The KISS server's `--serve-kiss [HOST:]PORT` option only accepts a numeric IPv4 address, a bracketed IPv6 address or "localhost". A host name such as a machine's own name is refused. It should be accepted and looked up. Address checking should also be shared with the rest of the sharing setup, so that the command line and the window refuse a bad address in the same words.

Right now KissServer parses its own address. parseAddress splits "[HOST:]PORT", requires a port from 1 to 65535 with no sign, and then either keeps LocalHost for an empty host or "localhost", or calls setAddress, which fails on any name. listen then takes a ready QHostAddress. The option table in decodeoptions calls parseAddress and reports a fixed "is no [HOST:]PORT" message. Meanwhile the sharing configuration has its own parseListenAddress, which returns a ListenAddress holding the host as text and a port, along with an error message. I'll drop parseAddress and the Address struct and have listen take a ListenAddress. readOption will check --serve-kiss through parseListenAddress and show that error.

listen itself has to turn the host text into an address. "localhost" becomes LocalHost without a lookup. A literal address goes through setAddress. Anything else is resolved once with QHostInfo::fromName and its first address is taken. If nothing comes back, listen fails with "host X not found". The tests move from the parser to listen: an empty host defaults to 127.0.0.1 (probably the ListenAddress default, which I should confirm), "localhost" gives 127.0.0.1, and a ".invalid" name fails with that message. The tests use port 0, which the parser would not accept. The port-in-use test now passes "127.0.0.1" as a string.